Printing the graph, a circular-failure window picture, or a text listing can fail: no printer, a full disk, a PDF file in a folder that does not exist, or a scratch folder on a full disk. In these cases the error is not reliably reported. A failed print may leave part of its output behind. A Retry after the failure can also run on the same printer state that just failed. Every place that prints should report the failure as a printer error, leave nothing half-written, and print the whole output when the user retries after the cause is fixed.

Each print path today handles failure by hand. PrintChart and PrintPicture check painter.begin, then check painter.end together with printerState. The text listing checks newPage and end, and its abort path calls printer->abort and then ends the painter if it is still active. Errors that surface only when the output is handed over, or that surface before the end once long output fills the buffers, are caught in some places and missed in others. The circular-failure dialog passes an abort lambda to RunReported. The graph builds one ScreenResolution QPrinter outside RunReported and copies the choices into it once, so a Retry reuses a printer that a failed job may have left unusable.

I am moving begin, new page, finish and abandon into a single platform::PrinterJob. Each path then calls Begin and Finish, the text listing NewPage as well, and any failure is raised the same way. This is likely why the preview test now expects a message starting "Printer error: the PDF file" along with 482. Destroying a job without calling Finish abandons it, so AbortPrintJob simply resets the output. The text job stores its PrinterJob alongside the painter and ends it before the painter goes. EndJob moves both out of the job first, so the job counts as over even if Finish throws. The graph builds a fresh printer and copies the choices inside the RunReported lambda, so each retry starts clean. The dialog's abort lambda is no longer needed.

A full-disk test should cover every print place against several failures: no file, the full disk, /dev/full, a missing folder, and a scratch TMPDIR on the full disk. Both short and long listings should be tried. Each run should show exactly one RetryCancel box, with no file left behind. NumberedLines moves to shared test support so both tests can use it.